Several sources and test files no longer match the project's automatic formatting, probably clang-format. Among them are the image-share tests, the shell-folder tests, and the shell-items implementation and header. Some lines run past the column limit. Single-statement loops sit on one line. A small struct is written inline. Trailing comments in a declaration block do not line up. Running the formatter therefore rewrites these files and adds noise to unrelated reviews. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour or in what any test checks.

This is only about layout; nothing should behave differently. In the image-share test file, several lines run past the column limit. One is the "5GiB+1024" row in sizeText_data. Another is the QCOMPARE in readFolderFlags that lists six expected names. A third is the QCOMPARE in fileModeNameSortIsByteWise that has a trailing comment, and the QStringList rows in sortColumns_data are also too long. Other spots break the style in different ways. The struct F in sortColumns is defined on one line. A few range and index for-loops put their body on the same line as the header, in descendMovesEntriesWithoutIdToEnd, indexOfIdFollowsSortAndClear and creationValues.

I want the output to be exactly what the formatter produces, not my own tidy version. If I hand-format, the next formatter run will undo it. So I run the formatter over each file and accept its choices even where they look odd. The clearest case is extFilter_data. There, each row of adjacent string literals gets split onto separate lines, with each literal on its own continuation. The final string and the bool stay together on the last line. The sortColumns_data rows are another case: the QStringList braces get column-aligned padding, so the names line up in two rows of three. Both results are a bit heavier to read than before. Still, accepting them is the only way to keep the files stable under repeated runs.

The same rule covers the companion files that drift the same way. In the shell-folder tests, the enumObjects calls in attributes and unreadableFolder are too long. So is the setPermissions call, and several order_data rows go past the limit. In the shell-items source, the slot computation in IndexOfId is too long, and the for-loops in Sort have their bodies on the same line. In the header, trailing comments next to Size, Size64, DateText, ShellIconIndex, ImageKind and OverlayKind are misaligned. The comments on m_indexBase and m_indexOfId are padded differently from what the formatter wants. Fixing all of these together keeps the whole tree clean, not just one file.

The edge cases here are about meaning, not runtime. Splitting a stream chain across lines must not change the order of operands. For example, the "5GiB+1024" row must still stream the qint64 expression, then "5242882KB", then the quint32. Every row must keep its name, its column count and its values. Breaking a comment-bearing QCOMPARE must keep the comment tied to the same statement. Moving a loop body to its own line does not change scope, because each body is still a single statement with no braces. The non-ASCII literals in the "non-ascii kept" row must survive the rewrite byte for byte. That row's expected result is false, and it should stay that way.

I should also check that the formatter leaves semantic tokens alone. Casts, shifts and the unsigned arithmetic in IndexOfId must come through untouched. Only whitespace and line breaks should differ. A quick comparison that ignores whitespace should show no token changes in any touched file.

No new test is needed, since nothing in behaviour changes. The check is that the existing suites build and pass as they do now. The data-driven tests should keep the same row names, such as "empty is all", "name descend" and "big size". A second formatter run should produce no further edits, which shows the files are now stable.